The Sha256Verifier tests, and the code around them, use a formatting style that differs from the rest of the codebase. Loop bodies and `if` bodies sit on the same line as the condition, and several `EXPECT_EQ` calls run well past the line length we use elsewhere. These long lines are hard to read in side-by-side review and cause noise whenever the formatter runs. I want these tests reformatted to the project's standard layout, with no change to what any test checks or how it behaves. That way future diffs to them show only real edits.

The test file for Sha256Verifier has a few spots that do not fit the layout the formatter now produces. Two range-for loops put their single assignment on the same line: one fills the random blob from `rng()`, the other uppercases a copy of `abcDigest`. Several `EXPECT_EQ(modelErrorOf(...), ModelError::...)` assertions sit on one very long line. These are the open-on-ENOENT check and the read-on-EISDIR check, while the checksum-mismatch check for "packed_experts/layer_00.bin" already puts its expected value on a second line but opens with a long first line. The same pattern shows up in the verifier source and in the other test files being reformatted alongside this one: single-line `if` bodies, a one-line `hashData` body, and an access specifier at column zero. So this is a tree-wide formatting pass rather than a local fix.

The job is purely mechanical. I move each loop body to its own indented line. I break each long assertion after the first argument, so the expected `ModelError` lines up under the opening parenthesis. Where the lambda body itself is too long, as with the `verifyFileAt` call carrying the long display name, I open the lambda's braces across lines and close them with `}),` before the expected value.

I could hand-wrap only the worst offenders. But that would leave the file out of step with what the formatter emits, and the next formatter run would churn it again. Accepting exactly the formatter's output is the point. Tidier-looking alternatives, such as pulling the lambdas into named locals, would change the test structure and go beyond a reformat.

The edge case to watch is that nothing semantic moves. The string literals "open(" + missing + ")" and "read(folder)" must stay byte-for-byte identical, along with the expected errno values ENOENT and EISDIR and the chunk sizes in the chunk-size loop. `::close(dirFd)` and `::close(fd)` must stay where they are. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat is behaviour-neutral. Rerunning the formatter over the file should then produce no further edits.